The documentation for the six-degree-of-freedom simulation's Calculate says the image's old measured points come back whenever the calculation fails or is aborted. The wanted behaviour is that only an abort restores them. After a failure the simulated points stay in the image. The comments should say this, so callers know what the project holds afterwards.

Two comments describe the restore rule for CalculateSixDof. The file header says a failed or aborted calculation puts the old points back. The declaration says the points are put back on any non-zero status. I want the rule to be narrower. An abort is the user backing out, so their measured points should return untouched. A failure in the runs is different: the simulated points are the one intended change to the project, and leaving them in place probably lets the user inspect what the failing runs were computed from. The comments describe the present rule, restoring on every non-zero status, but that would throw away exactly the points a failure needs examined.

Both comments have to change together, so the file header and the declaration agree. I still need to check that the implementation tells an abort status apart from a failure status and restores only on the abort. A test should pin both paths. After a forced failure, the image should hold the simulated points. After an abort, it should hold the original points unchanged.